The update handoff code still makes raw POSIX calls. It duplicates descriptors with fcntl, and it builds path byte strings by hand through native::pathBytes. The other update_engine files are moving these operations behind shared platform helpers. The handoff should do the same, so that descriptor and path handling stays consistent in one place.

In this file, checkedCopy ends by duplicating the copied file's descriptor with ::fcntl(..., F_DUPFD_CLOEXEC, 0). That is the only reason the file includes <fcntl.h>. Separately, prepare converts the target name to bytes with native::pathBytes(name).toStdString(). The download code and the archive code are switching to pcore::copyDescriptor for descriptor duplication and to native::bytePath(...).bytes() for name bytes. So I'll make the same swaps here: include platform_core/descriptors.h, return pcore::copyDescriptor(copy->descriptor()) from checkedCopy, and drop <fcntl.h>. I keep the wrapper instead of leaving a local fcntl call because the other callers are all converging on it, and a single helper is easier to audit.

The behaviour has to stay the same. On failure the result should still be an invalid UniqueFd, and the duplicate must still carry close-on-exec. I still need to check that copyDescriptor really does that. A test should confirm that checkedCopy's result is a valid, separate descriptor with FD_CLOEXEC set. It should also check that nameBytes matches the old bytes for non-ASCII names.